The comment above the test that checks which library entries the fragment tree lists has one line longer than the others. It runs past the line width the rest of the file keeps. It should be rewrapped to match, with no change to its wording or to the test.

The comment above TheTreeListsOnlyWhatOpensAndSaysWhyWhenAChoiceCannot describes what the test pins down. The tree lists regular files, including those reached through links, and folders. A link leading back up shows empty, and anything else is left out. An entry that changed after the listing is named with its reason when chosen and is never opened, because a pipe would block. The second line ends with "and an", so it runs noticeably longer than the lines around it. That breaks the width the file otherwise keeps for comments.

I only reflow the three lines after the first so that each breaks at the usual width. The words stay exactly the same. I leave the test body alone. The fixture helpers in the other test file, WaitOnPlan and HoverAndClick, are a separate cleanup and need nothing here. No new test is needed, since behaviour does not change. The existing test should still build and pass unchanged.